RunListCache and SmallFileCache each define their own private notion of "has this file changed since I cached it". They compare the same stat fields in the same way. Both caches should share one definition, so the two cannot drift apart and any future file cache can reuse it.

Right now RunListCache keeps a private Identity struct. It holds device, inode, size and the modification and change timespecs. Its operator== uses a local sameTime helper that compares seconds and nanoseconds. lists() builds the struct by hand from st_dev, st_ino, st_size, st_mtim and st_ctim. SmallFileCache has the same struct, the same sameTime, and an identityOf helper. I'm moving this into a shared platform::FileIdentity in its own header, with a static of(const struct stat&) and equality. Both caches then store that type and call FileIdentity::of(st).

The comparison has to stay exactly the same. That means all five fields, with nanosecond precision on both timestamps. If it gets looser, a rewrite that keeps the same size within the same second would no longer invalidate a run-list entry. Both headers need the include and the Entry member type changed. SmallFileCache keeps kSettledSeconds in its anonymous namespace. The build files probably need the new header listed, which still needs a look. A test should show that equality holds for the same stat, and that it breaks when any single field differs, including only the nanosecond part of ctime.